With the sync option on, shifting lines through a large file is slow. Every block that gets written is handed to the disk on its own, so the disk sees a stream of small sync requests. The total time should drop while the guarantee stays the same: everything written is still flushed by the end. Large rewrites under sync are where users feel the slowness.

Right now writeBlock, after each successful write, calls startSync on exactly the range it just wrote whenever run.options.sync is set. That is one request per pending batch, and blocks are about BlockSize, 1 MiB. The result is many small flushes and a lot of per-call overhead. I want to group them. Run gets a syncFrom offset marking where the not-yet-started range begins. When the end of the current write (at plus written) is at least a fixed threshold past syncFrom, I start a sync for syncFrom up to that end and move syncFrom forward. I will pick the threshold by timing a few sizes, not by guessing. An adaptive scheme would be more complex, and it isn't clearly worth that.

Edge cases. The tail below the threshold is never started here, so the final sync has to cover it. I need to confirm that the final sync is whole-file or runs from syncFrom. The grouping also assumes writes move forward. If a later write lands before syncFrom, the subtraction can go negative, and that needs a look. syncFrom starts at 0, so the first range may take in bytes that were never changed, which is harmless. Tests should check that a file shifted with sync set ends up byte-identical, including files smaller than the threshold.